The container demo test is out of step with what the library actually logs. For the snapshot commit, in both the system and the application flow, it expects the line to name the base image, but the library names the container. Its process-number checks are also patchy. Only lines for bind and unbind are compared with the main process that the preceding getpid query reported, and a "Bound '1'" line gets a special case of its own. The test should expect the real commit lines, skip lines that carry no process number, and hold every other numbered line to the last reported main process.

In the expected lists kSystemLines and kApplicationLines, the commit entries read "Committed snapshot 'before-upgrade' to 'web-base'" and "Committed snapshot 'configured' to 'app-base'". The library names the container there, 'demo-web' and 'demo-app', so both entries are wrong. I correct both. In the system list I add a short comment saying the commit line names the container and not the base image, because a neighbouring remove line does name the base image and the mix-up is easy to make again.

In the loop of LogsExactlyTheOutcomesOfItsFlowAndLeavesNothingBehind, every branch but the "Bound '1'" one reads match[1]. A getpid line records last_main_process and adds it to main_processes. A line containing "register: " must carry demo_pid. A "Bound '1'" line only checks that its expected text has no "<n>" placeholder. Other bind and unbind lines are compared with last_main_process. Anything else falls through without any check. That leaves numbered lines from other operations unchecked, and the loop gives no clear answer for a line that has no process number at all.

I restructure the loop instead of adding more message-specific branches. First, when match.size() is below 2 the line has no process number, so I continue before anything reads match[1]. Then getpid and register keep their meaning. Every other numbered line goes to a single final branch that compares it with last_main_process. This makes the main process the default expectation and keeps the exceptions to the two cases that really differ. The dedicated "Bound '1'" branch goes away. If that line has no process number it is now skipped; if it has one, it is held to last_main_process like any other line. That needs a look against the real output. The earlier check on the line's pid, against demo_pid or otherwise, stays ahead of the new skip.

Once every numbered line is compared, order matters. The migration demo now reports zor_sys_migration_start only after the receiver has been waited for, so the receiver's step is logged first. It also handles a failed fork explicitly when receiver is below zero. The test should pin down the corrected commit lines in both flows, skip lines without a process number, and require every remaining numbered line other than getpid and register to match the last reported main process.